Moving text between pandas object columns and our text columns is slower than it should be on the frames this library itself produces. Those frames repeat one str object down a column, often in long runs after a sort by key. Going in, only long strings benefit from repeats. Short strings are re-read on every row, and the small lookup table collides often. Coming back out, deduplication re-reads stored rows to compare texts and gives up sharing past about four billion rows. Both directions should be much faster on repetitive columns, with identical results.

In `object_column`, every str cell passes through `TextCells::add`. That calls `utf8_of` first. A text of at most `TextView::kInline` bytes is then appended directly. Only longer texts consult a 1024-slot cache, indexed by `(ptr >> 4) & 1023`, which reuses the first view for the same object. So a column of one short str, the most common case for labels and symbols, pays for a type check, a UTF-8 fetch and a copy on every row. And because the cache keeps only ten address bits, objects that differ mostly in high bits collide. I want identity reuse for every str, short or long. A repeated object should skip `PyUnicode_Check` and `utf8_of` entirely. So I put an `add_seen` call before the type test. It checks the last cell first, since sorted columns repeat one object in runs, and then a hashed slot. The slot index comes from a multiplicative hash over 8192 entries, so high pointer bits count too.

Only `add` writes slots, and only for str. Objects in the cell array stay alive for the whole loop, so an address in a slot cannot come back as a different, non-str object. A str whose `utf8_of` fails goes down the fallback path and is never remembered. That is acceptable, because it stays correct, only slower. The empty `last_` holds null, which no cell is.

In `text_array`, the interning table stores a row and compares with `text_equal` against `views[sl.row]`. That reads another row's view and bytes on every hit. It also forces the 32-bit row field, which is why sharing switches off beyond 0xffffffff rows. I would rather keep the whole `TextView` in the slot. Then two views with identical `word0` and `word1` match at once. That covers equal inline texts, and probably long texts stored once and referenced again, so no text bytes are touched. Otherwise, for a long view, a matching `word0` (probably size and prefix) means the bytes get compared. I use a small word-at-a-time `same_bytes` rather than `memcmp`, because these texts are short and the call costs more than the compare. With no row index left, the row limit and the `share = false` escape go away. Growing the table copies whole slots, and their hashes stay valid.

`hash_view` ends with a variable-length `memcpy` of the last zero to seven bytes. I replace it with one 8-byte load of the text's final word, shifted down. That load is in bounds only because a hashed long text is longer than 8 bytes. The hash changes value, but only consistency within a process matters, since the seed is already per-process.

Alongside this, `TextBuilder::append` wants its short-text path inline, with the long case split into `append_long`. `make_inline` should use fixed-size copies, and `finish` can skip the checks in `from_buffers`. Those checks are unnecessary there, because every long view points into the builder's own heap.

Tests should pin several things. A column repeating one short str and one long str, interleaved and in runs, must round-trip unchanged. Mixed None and NaN cells must still become missing values. A surrogate-containing str must still convert. Converting back, equal texts must share one object, and distinct long texts with the same size and prefix must not. Hashing should be covered for long texts whose tail lengths cover every remainder from 1 to 7, and for lengths that are exact multiples of 8.